The documentation example test compares each command's output with the output the document records. When a command prints a UTC time stamp, the recorded output can never match, because the time differs on every run. The comparison should accept any time stamp in that place, so that documented examples showing times stay checkable.

Today Normalised masks two things in a line before comparing. It turns any decimal number into <decimal> and any JSON "ms" value into <ms>. A UTC time stamp of the form 2024-05-01T12:34:56.789Z falls through both. Only its fractional seconds look like a decimal, so the date, hour and minute digits stay literal and the line differs between runs. I could widen the decimal pattern, but that would blur ordinary integers everywhere. It is better to recognise the whole time stamp shape, meaning date, a T, hours and minutes, seconds with an optional fraction, and a trailing Z, and replace it with <time>.

Order matters here. The time stamp has to be replaced first. If the decimal pass ran first, it would eat the seconds and break the time stamp match. Because the seconds part is [0-9.]+, both whole and fractional seconds are accepted. Time stamps with an offset other than Z stay literal, and probably none are printed. The header comment describing the loose comparison needs updating too. A test should show that two lines that differ only in their time stamps compare equal, while other digits still compare exactly.